The SalPackage report record is built by hand in salPackageReportRecord. It is a long run of r.text and r.number calls, plus a helper that writes the two bars. The field names and their order live nowhere else, so the report-feed table's columns cannot be read from the same source that writes the record. The columns, the four other-expense rows and the bar parts should be declared once and exposed beside the package model, so the table and the record cannot drift apart. The record's contents should stay exactly as they are now.

Today salPackageReportRecord builds a ReportRecord imperatively. It writes the title, the taxpayer and age, the salary caption, and every input and figure under names such as NetMonSal, CompCar and TaxDeduct. CostToComp is written only when the direction is Forward. The function then loops over otherExpenses, writing ODedTxt, ODedR, ODedNum and ODedNumCC with the row index appended. It writes GSal, TotCostComp and the two once-off lines. Last, it calls writeBar for the package and cost bars, which writes a caption, then a width and a legend per segment under prefix + "W"/"T" + k. The schema therefore exists only as the side effect of running the function, and nothing else can ask which columns the record has. That is the need: the report-feed table should come from the same declaration.

The header already offers ReportDeclaration and ReportColumn (from report_columns.hpp). I will declare packageReport() in the package model header, returning a static ReportDeclaration<PackageReportSource>. PackageReportSource carries the direction, period, record, result, taxpayer and the PackageSplit. Computing the split once in the source keeps the bar columns as plain lookups. The declaration is a sequence of groups, each with a repeat count: 0 for scalar fields, 4 for the other-expense rows, and 6 for each bar's parts. I am assuming declaredReport indexes repeated columns by appending the row number, the way the old code did. That needs a check against report_columns, as does whether six segments matches what splitPackage produces. The salPackageReportRecord function then just calls declaredReport with a freshly built source.

I considered keeping writeBar and only declaring the scalar columns. That would leave the bars invisible to the table, which defeats the point. To avoid dozens of near-identical lambdas I will add small templates: input<&P::member>, figure<&R::member> and text<constant>. barCaption and barParts are templated on a pointer to the PackageSplit member. Template parameters keep the lambdas captureless, so they convert to whatever plain callable ReportColumn stores. Anything that branches, such as GSal, RADirective and the once-off text, stays an explicit lambda.

The edge cases need care. CostToComp takes a predicate, forward, so it is absent in the back windows rather than written as 0. An other-expense row prints only when the expenses' total is positive and its own amount is above 0, and shownExpense reproduces that per row. A bar part's width is lround(share) only when the share is positive, otherwise 0. Its legend is empty when the part's cents are 0, and the percentage is still formatted with %.1f. TPAge must stay a Double, so the int age is cast explicitly. The text template needs the year2012 note constants to be usable as const char* template arguments. That probably means they are constexpr char arrays with linkage, which I need to confirm. The bar captions and legends build strings with formatAmount exactly as before.

Elsewhere, package_model.hpp has to include package_split and the report columns, and define PackageReportSource. The split now lives in the source by value while the record, result and taxpayer stay references. So the source must not outlive the record and result passed in, which holds here because it is a temporary inside the call.

A test should build records for forward and back directions in each period and compare them key by key against known expected records. It should cover an absent CostToComp on back windows, an expense row that has a description but no amount, and a package with a once-off car cost. It should also check that bar segments of 0 give empty legends, and that widths round as before. A second check should confirm that the declaration's column list matches the keys a produced record contains.